Each view, control and behavior class keeps its four-character stream signature only as a literal inside GetStandardSignature(). Code that needs a class's signature without an instance, such as a registry, factory or lookup table, has to repeat the literal by hand. That copy can silently drift from the class's own value. The signature should be reachable from the class itself.

Right now TDisclosureTriangle returns 'tria' and TLeftFacingDisclosureTriangle returns 'ldis' straight from the virtual GetStandardSignature(). Many other classes do the same thing, among them TView, TPicture, TTabbedView and the behaviors. A virtual function needs an object, so anything that maps a signature to a class before one exists has to restate the literal. I would rather give each class a static constexpr kSignature and have the override return it. Each value then lives in one place, and it can be used in constant expressions and switch cases. Dropping the virtual, or keeping a separate table, would break the per-instance dispatch that streaming relies on.

Subclasses like TLeftFacingDisclosureTriangle and TSmallTabbedView must declare their own kSignature. That hides the base class's constant, so each class keeps its distinct value. Every signature class needs the same edit. Places that currently hard-code these literals should probably be switched over, but they still need a look. A test should check that GetStandardSignature() equals T::kSignature for each class, including the subclasses, and that the values are unchanged.